The split amount typed in the window is parsed by code private to the split tab. The fuzz harness and, probably, corvane-cli do not exercise that parsing, so masks like /26 or 255.255.255.192 and the count error messages go untested by fuzzing. One shared reading of the amount is wanted, and the fuzzer should cover it.

Today SplitTab::split branches on the combo index. Index 0 goes through readMask and then splitByLength. Otherwise it runs ExactCount::fromText on the trimmed text and gives a subnets or hosts error message. The fuzz target's split() instead calls splitByLength with amount.toInt() and ExactCount::fromText directly. So fuzz inputs never reach the mask-form parsing or the error branches the user actually hits. I'll move the tab's logic into a readSplit(prefix, SplitBy, text) in a new splitrequest header. SplitBy's values follow the combo order (Length, Subnets, Hosts), so the tab can cast currentIndex straight to it. Sharing the code, rather than copying the branch into the fuzzer, keeps the window, the CLI and the fuzzer from drifting apart.

In the fuzzer I'll feed the same amount through all three modes and check each result with checkSplit against the expected field. The existing direct calls stay in place. A test should pin down that mask, /N and bare-number lengths agree. It should also check that non-digit counts give the two existing messages, and that untrimmed text is accepted.